The killed-writer test for the debug log uses fork, pipe, kill and waitpid directly, so it only builds and runs on POSIX systems. The check that a killed program leaves every line it wrote on disk should run on every platform the project supports, Windows included.

Right now writeThenGetKilled forks a child that opens a DebugLog, writes "new 1" to "new COUNT", reports over a pipe, and then pauses until the parent sends SIGKILL. The test asserts that the child's termination signal is SIGKILL. None of that exists on Windows. There is already a separate writer program, debug_log_writer, that the test drives through QProcess. It waits for a line on stdin, writes the lines, and settles the file with Flush. So I reuse it rather than keep a POSIX-only path. I give FLUSH_EVERY a new value, -1, which skips both the periodic flushes and the final Flush. In that mode the writer prints "written", flushes stdout, and blocks on another stdin read. The test never answers that read and kills the process instead. If the read ever returns, the writer exits with 5 so the run cannot pass by accident.

On the test side, writeThenGetKilled becomes a bool. It is true when the writer's first line of output is "written" and, after kill(), exitStatus() is CrashExit. The POSIX headers come out of the test. The assertion becomes ASSERT_TRUE, and the rest of the check stays as it is: the expected lines on disk after old and new writes. Separately, sharedFolder moves out of the common code into per-platform files, and the Windows version always answers false. Its comment says that on Windows Qt's permission bits reflect only the read-only attribute, so the common check would call every folder shared.